When a surface lends its pen to the screen, every flip goes back through FormWindow with the bare PictureBox. FormWindow then looks the box up again in its map of flips to find the batch to open. The pen already knows its own batch and box. The flip should use them directly, so the hot path does no redundant lookup. The map's at() should not be able to throw there.

Today Flips::flip forwards its box to FormWindow::flip. That function does m_flips.at(&box) to reach the same Flips object that made the call, opens its batch if it is empty, and then places the box. The lookup is pure overhead on a path that runs for every flip of every figure. It also makes the code rely on the map entry outliving the call, which only holds by convention. I'll have FormWindow::flip take the Flips itself. It opens flips.batch and computes placement_of(flips.box). Flips::flip passes *this. The header declaration changes to match. The early return when toplevel() is null stays. So does the rule that the batch opens only after the window exists, so an off-screen flip leaves no batch open.

I could keep the box parameter and add the Flips as a second one, but that is redundant state. Flips already holds both the window and the box. Behaviour should not change. The existing screen-pen tests probably cover the output. It is still worth checking that a flip while not on screen opens no batch.